When toolbars are built in CFrameWindow::CreateToolBar, the prompt text for each button is looked up twice: once for the action's label and again for its tooltip. It should be looked up once and used for both, with no change in what users see.

In CreateToolBar, every button that is not a separator calls PromptLine(nButton, 1) twice. The first result is passed to CreateCommandAction as the action text. The second is passed to setToolTip. Both calls use the same arguments, so the second is wasted work. It also leaves room for the label and tooltip to drift apart if someone later edits one call and not the other. I'll read the prompt line once into a const QString local and use it in both places.

This is purely a tidy-up. I'm not checking whether PromptLine is expensive or has side effects. If it is only expensive, the change would still be correct, but if it has side effects, removing the repeated call changes how often they happen. Setting the icon, object name and separators stays as it is.

No other code needs to change. A test should check that, for each toolbar button, the action's text and tooltip are both equal to PromptLine(nButton, 1).